When a message box holds a message taller than its text area, scrolling the text does nothing visible. The top lines keep being painted, and the later lines never appear. Users of long messages cannot read what comes after the first screenful. Scrolling the text area of a message box should bring its later lines into view and move the earlier ones out.

KelWrappedText::paint picks its first line as clip.top divided by the line height. It places each line at its index times the line height. Neither takes scroll_offset() into account. So after a vertical scroll the same top lines are drawn at the same spots, and the clip-based culling skips the lines that should now be visible. The fix is to read scroll_offset().y once. I add it to clip.top when choosing the first line, and subtract it from each line's top. The early break on clip.bottom then works in scrolled coordinates. The culling stays, so a very long text still paints only the lines the clip meets. Horizontal scroll probably needs the same treatment. I still need to check how canvas.text at x 0 interacts with it.

The test should build a message with a visible word, then several hundred blank lines, then a row of #. It then counts dark pixels inside the text area's visible rectangle. It does this once before and once after scrolling to max_scroll on the vertical axis. The first count must be non-zero. The second must be higher, because the denser # row is shown and FIRST is gone.